When a tile source carries an attribution, such as a copyright line from its provider, that attribution is lost once a download project is served. The TileJSON that the tile server publishes for a project says where the tiles are, the zooms and the bounds, but it never says who the imagery belongs to. Anyone who displays the served tiles therefore cannot credit the provider. A project should keep its source's attribution, and the served TileJSON should report it. A TileJSON that is read back as a source should keep it as well. When the source names no one, the TileJSON should have no attribution at all.

Today the project-serving test checks that the TileJSON at tiles.json holds the tiles template for the address asked, a minzoom and maxzoom of 13, and four bounds. It also checks that a hostile Host header cannot inject markup. Nothing in that document speaks to attribution. Elsewhere the source list now carries Attribution, MatrixIds and Bounds fields, and a service description can supply an attribution with its tags stripped. So the information exists on the source, but probably nothing carries it through the project file's [SOURCE] section to the server's TileJSON.

I want the server to read an Attribution key from the project's [SOURCE] section and put it in the TileJSON as an "attribution" string. It should be left out entirely when the key is absent or empty, not written as an empty string. An empty string would still claim there is an attribution. Leaving the key out matches how the source list writes these fields only when they are set. The reverse direction should hold too: the code that reads a TileJSON as a source should fill Attribution from that key. I still need to look at where the project's source section is written and read, so that a project made from a source keeps the value across save and load.

The edge cases are in the text itself. An attribution can hold non-ASCII characters like ©, CJK text, and double quotes, so the TileJSON has to be built as real JSON and not pasted together as a string. Otherwise the quotes would break the document, much as the Host header test already guards against. The project file is CRLF INI with UTF-8 text, so the value must survive that path unchanged.

For tests, the existing fixture's source names no one, so its TileJSON should lack "attribution". A new test writes a small project whose source has MatrixIds and an attribution of © 測試測繪中心 "正射", starts the server with --project, fetches tiles.json, and expects exactly that string back. A round trip from TileJSON back to a source belongs in the source-reading tests.